The resampling test file, and several other image test files, do not match the project's formatting style. Includes are out of order: standard headers are not alphabetical, and the shared pixel test helper header sits after the headers it should precede. Many lines run past the column limit, some single-line loop bodies are too long, and some trailing comments are misaligned. A formatter run therefore rewrites these files and buries real changes in noise. The goal is to bring these tests into line with the formatter's output without changing what any test checks.

The resampling tests compile and check the right things. Their layout is the problem. The standard includes read <cmath>, <algorithm>, <cstdlib>, <vector>, <tuple>. The project includes put "core/imaging/pixel_test_util.h" after the two "imaging/ops/resample_*" headers. A sorting formatter reorders both groups. Several statements are also too long for the configured column width. These include the colour list in OneColourStaysExactlyThatColour, the size-pair loops in the alpha, coefficient and vulnerability tests, the targets array in OddSizesAndSinglePixelSides, and two for loops whose bodies sit on the same line as the header. The formatter reflows all of them, so any real edit to this file produces a much larger diff than it should.

The fix is to make each file look exactly as the formatter would leave it. Hand-picking my own wrapping is the wrong approach, because the next format pass would simply undo it. Within each include block I sort alphabetically. That moves <cmath> after <algorithm> and <vector> after <tuple>, and puts "core/imaging/pixel_test_util.h" first among the project headers because "core/" sorts before "imaging/". The over-long range-for headers break after the colon, or inside the braced list, with continuation lines aligned one column past the opening parenthesis or brace. The loops that had their body on the header line get the body on its own indented line. The targets array wraps into two rows whose elements line up in columns, which is how the formatter bin-packs aligned initializer lists.

The same treatment applies to the other test files that change with this one. In the thumbnail pipeline test, the include blocks need regrouping and sorting: <filesystem> ends up in its own block, and the "core/", "imaging/" and "support/" headers fall into alphabetical order. That file also has two trailing comments that should align to a single column. The mix, codec and tone/colour test files only need the pixel helper header moved to the top of their project block. The labelled-picture helper needs its long SetPixel loop body wrapped.

Reordering includes is the one part that could change more than appearance. If "core/imaging/pixel_test_util.h" relied on a type or declaration that only arrived through a header previously included before it, moving it first would break compilation. I still need to check that the helper header includes everything it uses, such as the image and pixel types. If it does not, the correct fix is to make it self-contained rather than keep the old order. The same concern applies to the pipeline test, where <filesystem> moves below the POSIX headers.

Nothing else should change. Every Rgba literal, size pair, target dimension, loop bound and assertion message must be kept as it is, including the "h " << h << " at " message in UnchangedWidthIsCopiedAcrossEachRow and the w << "x" << h output in BadTargetsGiveAnEmptyPicture. I will compare token sequences rather than trust my eye, since a dropped brace or reordered pair inside a rewrapped initializer list would quietly alter coverage.

No new test is needed, because the behaviour under test does not move. Verification has two parts. The full suite has to build and pass as before, including the parameterised ResampleSizes cases and the coefficient checks for pairs such as 4000 to 300. Running the formatter over these files afterwards has to produce no further edits. That second check is what keeps the files stable for future changes.